Folded search treats differently written place names as different words. For example, 由比ヶ浜, 由比ガ浜 and ゆいがはま do not find each other. SYSDBA should be able to keep a list of spellings that count as one. Both the selection panel and the search box should honour that list from the next search on.

Today RecordSelection::searchWords and the panel's folded conditions match each word against the search-form column with a single LIKE on the folded, contains-pattern text. Folding only evens out kana, width and case, so two spellings that differ in the characters themselves never meet. I want the selection input to carry a SearchSynonyms value, and searchWords to take one as a defaulted parameter so existing callers keep compiling. SelectionCommands fills it only when the search is folded and the catalogue keeps synonyms. It reads the list at each search so a freshly saved list applies at once.

Rewriting the whole column is not the plan. Instead, each folded condition stays as it is, and, when some replacement can matter, an alternative is OR-ed in. That alternative runs the column through nested SQL replace() calls for the replacements that can matter to the canonical typed text, then LIKEs against that canonical text. A partial spelling such as ガ must still not match. A test should pin that down, along with the search box with half-width input.